When the login dialog opens, the keyboard focus is not placed where the customer needs to start. On the laboratory's own server they should be able to type the username at once. On the trial server, where the demo account fills every field, pressing Enter or Space should log in straight away. The behaviour should be covered by a test so it does not regress.

The login dialog should open with the focus on the first field still left empty. With an ordinary endpoint, the username line edit, lineEditUsername, is the first empty field. When KorvexGlobals::WsEndpoint equals KorvexGlobals::WsEndpointDemo, the dialog already fills the demo account, as trialServerFillsTheDemoAccount checks. In that case nothing is left to type, so the focus belongs on pushButtonLogin. I probably need to set the focus in the dialog after the fields are filled, instead of relying on tab order alone. Tab order picks the first widget in the chain, and that could be the server field or another field that is already filled. The setup code for this still needs a look.

The test is data-driven with two rows, trial and laboratory's server. The trial row switches the endpoint to the demo one before it builds the dialog. The test then shows the dialog and waits for qWaitForWindowActive, because focusWidget means nothing until the window is active. It checks that a focus widget exists before comparing its objectName, so a missing focus fails cleanly instead of crashing. The endpoint change may leak into later tests, so I need to check that init or cleanup restores WsEndpoint.